The player can stand right against a wall, so the eye and view reach into it. The player should stay a fixed distance from any wall, checked every tick in several directions, without each of those checks walking every brush in the world.

Today the only collision query is raycast_brushes, which tests a ray against every brush in the world. Keeping the player clear of walls needs many short rays each tick: eight horizontal directions at two heights, all inside a small box around the player. Calling the full query for each of them repeats the same walk over distant brushes. Instead I let the caller pick, once, the entries of the query list whose world box meets its box, and then cast any number of rays against only those. Because the selection holds indices into the query list, it is only good until entities come or go. select_brushes returns false when nothing is near, so the caller can skip its rays entirely.

A test should check two things. For rays that stay inside the box, the hits from the selected brushes should match those from raycast_brushes. An empty area should report that no brushes were selected.